The capture-browser command works only on X11. In a Wayland session, or with no display at all, it just reports "no X11 display". It should run on whatever window system the session offers. When it cannot run, it should give a message that says why: either no window system was reachable, or the desktop does not expose other applications' windows.

Right now commandCaptureBrowser calls DesktopBrowserCaptureEnvironment::createForX11(). If that returns null, it prints "no X11 display". The command is therefore tied to X11, and that message is wrong for a Wayland session. The app services and the plain capture command now get their window-system services from loadDesktopBackend(), so this command should do the same. I'll load the backend and build the environment with DesktopBrowserCaptureEnvironment::create(*desktop), as makeDesktopServices does, rather than adding a Wayland-specific factory beside the X11 one.

A null environment can now mean two things. When windowSystem is none, I print the backend's unavailableReason behind the command name. Otherwise the session is reachable, but create refused, probably because the desktop cannot see other applications' windows, and the message should say that instead. Both cases still return exitFailure. A test should cover both messages: none with its reason, and a reachable desktop where the environment is null.